Grid rows cannot tell which stored record they stand for. A row shows only its cell texts, and those can be edited or repeat between records. So code working from a selected or edited row cannot reliably find the record behind it. Each data row should carry the stored record's key out of sight. That key should stay with the row through inserts, deletions and cell edits, so the program can go back to the exact record.

Right now the model keeps each data row as a Row with a source index, a record number and an optional array of its own texts. Once a row is edited it holds its own texts, and nothing ties it to a record id. Rows inserted from a GridRowSource do keep their record index, but that index points into the source's snapshot, not at a durable stored key. I'll give Row an optional int64 key. It lives inside the row struct, so inserting and deleting in m_rows moves it for free, and setting cell texts never touches it. It is better stored there than in a parallel vector that would have to be kept in step by hand. Rows inserted from a source get their key at insert time from a new pure virtual rowKey(record) on GridRowSource. The journal source answers it with the rowid, returning nullopt when the record is out of range. Each source implementation, test fakes included, must provide it.

setKey and key guard with isDataCell(row, 0). So the header row and rows past the end take no key and report nullopt. A plain insertRow leaves the key empty. clearDataRows drops rows, so fresh rows start with none. The test should pin down order after inserts and deletions, that an edit leaves the key alone, that the header and rows out of range report nullopt, and that source rows pick up the source's key.